The blob store can only take an existing file on disk, so downloaded bytes, like an Antenati register image, would first need a scratch copy. Downloads should be stored straight into raw/ under their content hash, leaving nothing behind if the download fails partway.

Today store_blob copies a source path into raw_dir, names the blob by its sha256 plus the extension, and keeps the source's modification time and permission bits. A fetch has no source file: the bytes come in pieces. Writing them to a temporary file elsewhere and then calling store_blob would hash and copy everything twice, and would leave cleanup on failure to every caller. So I'm adding a streamed variant. The caller passes a produce callback that receives a sink, and each piece is hashed and written to an fs::TempFile in raw_dir at the same moment. The blob's name is known only once the final hash is done. If produce throws, the temp file is never committed and nothing lands in raw_dir. No source file exists to take permissions from, so the mode is a parameter defaulting to 0644.

If a file with the same hash and size is already there (holds_content), I return it without committing and leave copied false. Tests should cover these points. A throwing producer leaves raw_dir empty. The name equals the sha256 of the joined pieces. Storing the same content twice gives copied false the second time.